A sale that is still being paid on one workstation can be listed as unfinished on another, which can then finish or reverse it while it is still in progress. Whether the confirming attachment is still alive must be judged the same way by every workstation, whatever its database login.

Today a VENDA_EM_PAGAMENTO row records the CURRENT_CONNECTION of the workstation that confirmed the sale. Others treat the sale as unfinished once that attachment is gone. The catch is how "gone" is decided. The server's monitoring tables show a login without administrator rights only its own attachments, so another workstation can take a live attachment for dead. It would then offer the sale in progress for finishing or reversal. So I am giving each connection a mark instead: a lock row held in its own transaction on the same attachment and never committed. Database::conexaoViva asks, without waiting, whether that lock is still held. The answer is the same for every login, and a killed program or a machine switched off loses the lock together with its attachment.

vendaConfirmada and pagamentoDaVenda take the mark before writing CURRENT_CONNECTION. Because an open transaction holds back the clearing of row versions, the mark moves to a fresh transaction every few seconds. The header comment in this file has to say that "while that attachment lives" now means it holds this mark. A test should open a second connection on the embedded database and check three things. The sale in progress must not be listed there, and estornar and concluir on it must report NaoEncontrada. Once the first connection closes, the sale must be listed with what was already paid, and the TRAVA table must be left empty.